Four of the exported datasets carry the same seven budget-classification fields, with the same names, widths, types and source columns, in the same order: empenhos, the expense trial balance, appropriation changes and the LOA expense file. Each field list repeats that block by hand, so fixing a width or column in one file and not the others lets the layouts drift apart unnoticed. I want the classification defined in one place and shared by all four, with each file's output unchanged field for field.

Right now the empenhos field table, kCampos, is one flat braced list. After the header fields (UndGestora, Bimestre as text, Exercicio as text, NumEmpenho from the generator, Data, Valor and Sinal) it lists CodOrgao (2), CodUndOrcamentaria (4), CodFuncao (2), CodSubFuncao (3), CodPrograma (4), CodProjAtividade (4) and CodRubrica (17). All seven are type "S" and read from the column of the same name in upper case. The same seven entries appear word for word in the trial balance, the appropriation-change table and camposLoaDespesa. Nothing in the code ties these copies together, and that is the whole problem.

The fix is a shared helper that returns the seven-field block, and a small function that joins several field vectors in the order given. Each file then builds its list from three parts: the fields it alone has before the block, the shared block, and the fields it alone has after. One alternative is a builder that takes a "prefix" and "suffix". A plain join fits better, because the prefixes differ between files (empenhos has seven fields before the block, the others only two or three). A join over an initializer_list of vectors keeps every call site readable as ordinary braced lists. I leave CodRecVinculado out of the shared block even though it always follows CodRubrica. The header comment defines the block as exactly those seven fields, and keeping it narrow costs nothing. kCampos stays a namespace-scope const vector, so it is still built during static initialization. The helpers are defined in another translation unit and are plain functions returning by value, with no static state of their own. That should avoid any ordering trouble, but I still need to check that the Campo constructors in the helpers rely on no other global.

Edge cases are about order only. The empenhos list must keep Sinal directly before CodOrgao and CodRecVinculado directly after CodRubrica. The generator fields (ContraPartida, CodCredor, NumProcesso and the rest) and the trailing Tipo must stay where they are. Conjunto("Empenhos", kCampos) takes the joined vector exactly as before. The other three files need the same restructuring, and the shared header needs declarations for both helpers.

A test should compare the field sequence of each of the four datasets before and after the change: names, widths, types, source columns and decimal counts, in order. The simplest form checks the generated fixed-width output, or each Campo list, against a stored expected layout. For empenhos it should also confirm the total field count and the positions of Sinal, CodRubrica and CodRecVinculado.